The home-folder tests depend on POSIX headers (sys/stat.h, unistd.h) and call stat directly just to read a folder's permission bits. Other tests are moving off raw platform calls, and this file should too. It should use only the standard library and the project's own helpers. The file is also longer than it needs to be: it has small helpers and three tests where two would cover the same ground. The goal is the same coverage in less code. That covers the resolution order, folder creation with private permissions, existing folders left untouched, and the clear error messages.

Right now HomeTest has a setEnv helper. It has a resolve that maps the result through a separate withoutRoot helper, and a mode helper that calls ::stat and masks st_mode with 0777. That mode helper is the only reason sys/stat.h and unistd.h are included. The rest of the file already works through std::filesystem: create_directory, permissions, relative, current_path. So the POSIX dependency is incidental. I can read permissions with fs::status(path).permissions() and cast the result to unsigned.

That cast is not exactly the same as the old mask. fs::perms can carry bits above 0777, such as set-uid, set-gid and sticky. The old code dropped them and the new value keeps them. The folders in question are fresh ones under a temp folder that resolveHome creates, plus one I chmod to 0755 myself. So I expect plain 0700 and 0755. If a filesystem ever handed down a set-gid bit, the test would now show it instead of hiding it. That seems acceptable, and arguably better.

I'll fold withoutRoot into resolve. It takes either the path string or "error: " plus the status message, then replaces every occurrence of root_ with "<root>". setEnv was a one-liner around env_[name], so I'll write to env_ directly. The env lookup lambda can become a single conditional expression.

For the tests, the ordering test walks a series of environment settings and records each resolution. Its natural starting point is the empty environment, and that is exactly the "no home folder: pass --home DIR or set QUILLBOX_HOME or HOME" error that currently sits in the error test. So I'll seed the sequence with resolve() before any variable is set. The expected string then opens with that message, followed by the HOME-based, XDG-based, QUILLBOX_HOME-based and flag-based results as before. The remaining error cases are a path beneath a regular file and an empty --home. They share setup with the creation test, a temp root with files and folders placed in it. I'll merge them into one test whose single expectation joins all the resolutions with " | " separators, and rename it to say it covers all three behaviours.

The mode check changes too. It used to compare mode(a) + mode(a/b/c) against 0700u + 0700u, and a sum like that could pass with two wrong values that cancel out. It would also give an unreadable failure. I'll render each mode with std::to_string and compare them against the to_string of 0700, 0700 and 0755. Each folder is then checked on its own, and a failure names which one. The values print in decimal, but both sides use the same rendering, so they match.

What the tests should still pin down is the precedence. The flag wins over QUILLBOX_HOME, which wins over XDG_DATA_HOME, which wins over HOME. An empty QUILLBOX_HOME counts as unset, and a relative XDG_DATA_HOME is ignored. A trailing slash and "." segments are normalised away. Missing ancestors are created 0700, while an existing folder keeps 0755. A relative flag resolves to an absolute path under root. A path under a regular file reports which component is not a folder, and an empty flag is refused. The other test files are dropping raw socket headers in favour of shared client helpers in the same spirit. I should still check that nothing else in this file relies on the removed includes.